The list box control test checks that more items than fit show a vertical scrollbar, and that keyboard navigation moves the selection. Today it asserts the scrollbar through the MFC-style `IsScrollBarEnabled(SB_VERT)` before the widget is even interacted with, and sends key presses to the outer control rather than to whatever actually holds focus. That proves little about what a user sees and does. The test should confirm that the bar is really visible, that clicking gives the list keyboard focus, and that the arrow and End keys work from there.

The test fills the list with 30 entries and, before any interaction, expects `IsScrollBarEnabled(SB_VERT)` to be true. It then clicks the second row, checks selection and the `LBN_SELCHANGE` count, and sends Down and End with `QTest::keyClick(&list, ...)`. Sending keys to the wrapper only works if the wrapper forwards them. A real user types into the focused widget, and after a click that is probably the inner list view, not the wrapper. So the test could pass while real keyboard navigation is broken. The enabled check also says nothing about whether the bar is actually drawn.

I want to go through the inner view, which `GetListView()` exposes. After the click, I'll check `verticalScrollBar()->isVisible()` on it. Visibility only makes sense once the widget has been shown and laid out, so the check moves after the click instead of sitting before it. Then I'll assert that `QApplication::focusWidget()` is the list view. That is an ASSERT, because sending keys to an unfocused widget would only produce confusing follow-on failures.

Both key presses, Down and End, go to the list view directly. The existing expectations stay as they are: selection 2 and two notifications after Down, selection 29 and a non-zero top index after End. This needs `QApplication`, `QListView` and `QScrollBar` includes. The control itself may need to hand focus to its view on a click and keep the scrollbar policy showing. That still needs a look if the new assertions fail.